Two things go wrong around saving and play-testing in the level editor. When a save is refused early, for example because a level held only in memory has no file name, the pause menu stays open over the report, so the user never sees why nothing was saved. Every save outcome should close the menu and show its message on the level's line. Returning from a play test also leaves the level start's opening fade in place over the editor; it should end with the play test. The saved-copy check's timing log should come from the check itself.

Right now `EditorSession::save` calls `closeMenu` only after the first two refusals: the empty `levelFile` case and the next one, which reports with `shownPath`. Both return while the pause overlay is still up, so `report` writes its message underneath it. Only later outcomes close the menu first. I want the menu closed as the very first step in `save`, so that every return path, early or late, leaves the message visible. `closeMenu` already does nothing unless the root is a `MyRootObject`, so calling it first costs nothing when there is no overlay. The test should open the pause menu with Escape, assert that `contextOverlay` is set, call `save` on an `EditorSession` built with an empty name, and check that it returns false and that the overlay is gone.

The timing code in `save` brackets `ContextLevelManager::whyNotLoadable` with a local `milliseconds()` helper that reads `Kiv::instance()->timeKeeper`. It measures the check from outside, and only for this one caller. I would rather log inside `whyNotLoadable`, with the byte count and the reason when there is one, so that every caller gets the same line. Then the helper and the `TimeKeeper` include go, and the check in `save` becomes a plain if-with-initializer on `refused`. The message the user sees and the early return both stay the same.

For the fade: a play test starts the level, and the level start runs its opening wipe. `putBackKept` restores the kept bytes and clears `keptLevel`, but nothing resets the fade, so the editor can come back still covered. I will clear it through `LevelServices::setFade(0.0f, 0.0f)` right after `keptLevel.clear()` and before the edited object is restored. It only happens on the success path, after the refusal returns. I still need to check that nothing later in the editor's return starts a fade of its own and undoes this.